t8batch's transcript should hold the device's text exactly once, as the device sent it, and never a receive's data. Today the port read decides what to log from a flag set only while the upload dialog runs. Receive data arriving outside that window therefore gets logged.

Right now `TappedPort::Read` logs every chunk it reads under "t8" unless `tap.deviceSending` is set. That flag is set only between entering and leaving `RunUploadDialog`. The read thread can't tell text from a receive's data. It only knows whether the dialog happens to be open. Data that arrive before the dialog starts or after it ends are probably logged as text. Only the terminal, at dispatch time, knows whether a block is screen text or belongs to a running receive. So I'll have the terminal report the device's text through a callback and log the transcript from there. Then `deviceSending` and its set and clear in `RunUploadDialog` go away. The header comments need updating so the tap logs only what the host writes.

The `--fail-on` watch stays on the reader thread and is fed raw bytes as before. A test should pin down three things. First, a long line that wraps at 80 columns is logged as the device sent it, without the line feed the wrap adds. Second, data arriving while `receiveActive` is set are not logged. Third, the link's own hang-up line never appears as device text.